Purging last year's dated copies can delete folders that are not copies. If an old copy is gone and another user later makes a folder under its name, the purge matches it by path text and deletes it. It also cannot recognise a copy when the destination is reached through a bind mount, because the same folder then has a different real path.

The purge should refuse to delete a folder owned by another user unless it can show the folder is a copy it made. It should say why it deleted nothing, and it should still recognise copies when the destination is mounted elsewhere.

Today the delete veto in `purgeEarlierCopies` only receives the real path. It asks `whyNotPurged` whether that path is too recent or is a protected folder. The `ReplacementCheck` finds the earlier copy with `findCopy(book, path, realLocation(path))`, and `replaces` checks the source with `isCopyOf` on path and real path. Everything rests on paths. A folder that someone else recreated at an old copy's place looks exactly like the copy. A bind-mounted destination looks like a stranger.

The book now records device and inode for both the target and the source (`targetId`, `sourceId`). The lookups take a `FolderName` that compares ids first, then real paths, then text. I will pass ids everywhere I look things up. In `replaced` I build the name from the path, its real location, and `folderIdOf` of whichever of the two is known. In `replaces` I pass the earlier copy's `sourceId` along.

The ownership check belongs in the veto, because only the veto sees what is actually opened for deletion. So `DeleteVeto` must grow to take the opened descriptor and its stat, and the tree deletion has to supply them. That needs a look in treedelete.

The new helper `madeByAnother` lets the folder through in three cases:
- It belongs to the effective user or to root.
- The book knows it by inode, meaning the matching entry has a known `targetId`.
- It belongs to the owner of the entry's source (its `sourceReal`, else its `source`), since a copy takes its source's owner.

Otherwise it returns "… was made by …, not by a copy; nothing was deleted", using `userName`.

The simpler rule of refusing every folder owned by someone else would block legitimate purges of copies made from other users' sources. Keeping the path-based rule alone leaves the original problem.

Edge cases:
- Old book lines carry no id, so for another user's folder only the source-owner fallback can clear them.
- If the source cannot be stat'ed, the veto refuses.
- When `realLocation` is empty, the id comes from the plain path.
- A path that no longer exists still counts as replaced.

Tests should pin down four things:
- A folder owned by another user at an old copy's path survives, and the message names that user.
- A folder owned by the source's owner is purged.
- A copy whose destination is reached through a bind mount is recognised by its inode.
- Book lines without ids still behave as before for folders the user owns.